Two things go wrong when a calculation runs on its own thread. First, the progress dialog can disappear without ending the wait, for example when code hides it. The program then sits in a wait with no modal window, and the user can press Calcolo again and start a second computation inside the first. However the dialog goes away, the wait should end and the walk should stop. Minimizing it must not end the wait. Second, if the system refuses to give a thread, the walk never runs and the caller reads a result that was never set. The caller should get a clear error instead.

Today `WalkRunner::run` starts the walk on a `QThread` and waits up to its patience. If the walk is still running after that, it builds a `ProgressDialog` and spins a local `QEventLoop`. That loop quits on the thread's `finished`, on the dialog's `canceled` and on `QDialog::rejected`. These cover "Annulla", Escape and the close button. They do not cover a plain `hide()` from code, or any other path that takes the dialog off screen without those signals. In that case the loop keeps running and no modal window blocks the rest of the program. Form2's Calcolo button could then run `WalkRunner::run` again, nested in the running one.

Adding more signal connections would only chase each way of hiding the dialog one at a time. The condition that matters is simpler: the dialog is no longer visible. So I let the dialog own the decision. It takes the loop by reference, overrides `hideEvent`, and quits the wait there. A minimized window also gets a hide event while `isVisible()` stays true, so I quit only when `!isVisible()`. This lets the existing minimize handling bring the dialog back while the walk goes on. With this in place the `canceled` and `rejected` connections are redundant, and I drop them. Because the dialog now holds a reference to the loop, the loop has to be declared before the dialog so that it outlives it. The `finished` connection stays. The class comment and the comment at the wait need rewording to say that hiding the dialog, however it happens, is what ends the wait.

The second problem is in how `QThread::start` fails. It only prints a warning when no thread is available, so the walk never runs, `result` stays empty, and `*result` dereferences an empty optional. After the failure rethrow, I check `result` and throw `std::system_error` with `std::errc::resource_unavailable_try_again`. The caller's existing fault reporting can then probably show it like any other error, though that path still needs a look.

Tests should pin several things down. When threads are refused, `run` throws that exact error code, the walk is never called, no dialog is seen and no modal widget is left; the expected `QThread::start` critical message must be ignored in the test. A minimized dialog must leave the walk running until it finishes. The parametrized stop test should cover ending the wait by hiding the dialog directly, and the modal watcher needs a hook that replaces the cancel press for this. On the form side, a Calcolo press during a running walk should start no second walk, and a refused thread should be reported to the user.